When a save is cut short, a "<path>.saving" file is left next to the list file. If a later save finds the list already holds the same lines, it returns early and leaves that leftover in place, even when it is marked read-only. The stale file should go away.

Today WriteLines encodes the lines. If FileHolds says the file already has those bytes, it returns true at once and never touches the file. Only on a real write does it build the temporary name path + ".saving", write it, and move it into place with TakeThePlaceOf, deleting it on failure. So when an earlier save was interrupted, for example a killed process, its ".saving" file sits around as long as later saves find nothing to change. The kill test probably waits on that file disappearing, and it may never disappear.

I'll build the temporary name first. In the unchanged branch I'll clear its attributes to FILE_ATTRIBUTE_NORMAL and then delete it, because a read-only leftover would make DeleteFileW fail. Both calls are fine if the file is absent. The target file itself is still left untouched. The unchanged-lines test should plant a read-only ".saving", check the write time is unchanged, and check the leftover is gone.